The loudness meter's tests and sources are not laid out the way our formatter lays them out. One-line function bodies sit on the same line as their signatures. Lambdas passed to testsignals::feed are wrapped by hand. Trailing comments on neighbouring lines are not aligned. A template header sits on its own line. Running the formatter over these files produces a large layout-only churn, and that noise buries real changes in review. The files should match the project's formatting rules exactly, so that a formatter pass changes nothing. No behaviour, test or assertion should change.

Right now the small test helpers st, integrated and range are written as one-liners. So are meanSquareOf in the histogram tests and isFiniteSample in the meter source. The formatter wants every function body on its own lines, even a trivial one. The lambdas handed to testsignals::feed open their brace on the call line, but the configured style puts the lambda on its own continuation line, aligned after the call's opening parenthesis, with its braces on their own lines. That holds for the multi-statement one that counts closes, while the one-statement lambda in the decaying-tail short-term test keeps its braces on the same line as its body. The second requestReset call carries a trailing comment that the formatter aligns with the comment on the EXPECT_GT line below. clearArray's template header joins its signature. The shortTermLufs.store call in finishSubBlock breaks after its opening parenthesis instead of aligning the ternary under it.

I'm not editing any of this by hand. I'm running the formatter with the project's existing configuration over the affected files and accepting its output. Hand-tuning some of it, or relaxing the config to allow short functions on one line, would only bring the drift back on the next formatter pass. Applying the rules as they stand keeps later passes stable.

The only risk is an accidental semantic edit inside the reflowed expressions. So I'll check that each reflowed lambda body, the ternary in finishSubBlock and each helper's return statement read the same as before. The "No lower floor" comment must keep its meaning. The existing suites should then pass unchanged, since no test logic moves. Running the formatter a second time and getting no changes confirms the files are clean.